While a delivery note is open and its lines have been edited but not saved, the lines window and the totals already reflect the edits. The current stock offered for an item priced at the stock price does not: it still counts the stored quantity. It should count the held, unsaved quantities too, so that the operator sees consistent figures. Nothing should be written and no row should be held.

Today `CenikLookup::withCurrentStock` opens a `CURRENT_STOCK` savepoint in the lookup's transaction and runs `UpdateStockItem` for the item. It reads the item back with `byId` and rolls the savepoint back. On an update conflict it falls back to the card as stored. The recount only sees what is in the database. Line edits to an open document are held, not written, so they are invisible to it. In the scenario test the stored line issues 5 while the held edit issues 7, and the offered stock is off by 2.

I keep the recount-and-take-back approach. I move it into a private `recounted(id)` and run it through `db::Savepoint::readThroughHeld`, so the held lines are applied for the duration of the read and then taken back. Writing the held lines for real would make the edit hold rows, and that is exactly what the test forbids. A conflict can now come from applying the held lines as well as from the recount itself. So I also catch it around the whole read and return `byId`. The header comment needs to mention the held lines, and the test's description stock. The test should pin that `skladem` equals `card().skladem - 2` while the lines open, and that `deliveryLines()` still equals what was stored.